The icon widgets currently depend on world game types. The icon value list takes a resource set and asks the resource world how many kinds exist. The icon item reads a squad's unit type, count and recruits. This ties the widget layer to world code, and tests have to build squads and bind the resource world. The widgets should only show icons and numbers that the caller hands them, and they should build without world headers.

Right now CIconValueList::SetResources clears the list and caps the row count at the smaller of ResourceWorld::Count (3 when no world is bound) and the set size. It pushes the current resource directory and switches it to the icons path. It skips amounts of zero or less unless kShowAll is set, and builds each icon name from CResourceSet::KeyName, adding "s" when kPlural is set. Then it lays out. CIconItem::SetSquad pulls the icon, count and recruits out of a CSquad in the same kind of way. Both couple widgets to the world layer.

I'll remove SetResources and its PathMgr, ResourceMgr and ResourceSet includes, along with the forward declaration in the header. Callers can already build the rows with AddNumberRow or AddRow. CIconItem gets a SetUnitIcon that takes a unit folder name, and callers set the numbers themselves. An empty folder still gives an empty icon of width 0.

Any remaining callers of SetResources or SetSquad probably need porting, and I still need to check that. The tests should pin down that AddNumberRow with full icon paths yields three rows with non-empty icons. For the item, they should check the left and right icon widths and the empty-folder width.